Erasing the editor, or starting a new message, wipes the typed message for good, and Undo cannot bring it back. An accidental erase or New should be undoable. Undo should restore the whole text with its formatting, while the emptied editor still looks like a fresh document.

Today TForm1::EraseEditor and BTN_NEWExecute both call RTF->Clear(). Clear() ends by setting the default char format as the current one. The earlier part of it probably resets the document outright, which would drop the undo history, so the text is lost for good. I don't want to change Clear() itself, because other callers, such as loading a file, probably rely on a full reset. So I'm adding ClearAsEdit(), which works through a QTextCursor inside one beginEditBlock/endEditBlock pair. That way a single Undo restores everything.

After removeSelectedText, one empty block survives. It keeps whatever list membership and block format the first paragraph had. So I detach it from any QTextList, reset the block format to a plain QTextBlockFormat(), and set the block char format to DefaultCharFormat(). Those resets sit inside the same edit block, so Undo brings them back too. Then I set the cursor and the current char format, as Clear() does. A test should type formatted text including a list, erase it, check that the editor is empty with plain formatting, and check that one Undo restores the exact content.